When a DTC read happens within the same second as an earlier one, the new log file gets the same name and overwrites the earlier log, so that log is lost. Each read should keep its own log file, and earlier logs must never be replaced.

Right now CDTCPageLogic::CreateLog takes its name straight from GetLogFileName and passes it to writer.CreateCSV. The name comes from the current time and probably resolves only to the second, so two reads in the same second produce the same path. CreateCSV then truncates the first log. The freeze page has the same pattern with NewLogFileName. I want both pages to pick the name the same way, so I use one shared UnusedLogFileName helper. It takes a generator lambda and presumably advances to the next unused name, which per the test is the next second's name. This is better than giving each page its own suffix scheme.

I also add a FileExists check before CreateCSV. If the helper still returns a name that is taken, the read counts as a log failure instead of replacing the file. The empty-name case still fails as before. The test should write "earlier log" at the name the page would choose, then do a read. It should assert that the read did not fail, that the new name is different, that the old content is still there, and that the new log has the expected rows. The history page needs the same test.